Reading preference lines always builds a hashed lookup of every known key before the first line is read, even when the stream is empty or holds only section headers. That is wasted allocation and hashing on a path that runs often. I want the lookup built only once a line could actually name a key, and made more cheaply. Behaviour must not change: the same lines are counted, applied and refused, and a duplicated key name still resolves to the first entry.

Today `ReadPreferenceLines` fills a `std::unordered_map<std::string_view, const PreferenceKey*>` from `keys` at the top of the function. Lines that are empty, start with `[`, or lack `=` are skipped before any lookup happens, so a file with no key lines never uses the map but still pays for building it. `emplace` keeps the first entry for a repeated name, so the first key in the table wins.

I plan to replace the map with a sorted vector of name/pointer pairs that a small `find` lambda builds on first use, then searches with `std::lower_bound`. A sorted contiguous vector costs one allocation and no hashing, and a binary search is fine for a key table of this size. I also need to keep first-wins for duplicates. `std::sort` on the pairs orders equal names by pointer, and pointers into the span rise in table order. So `lower_bound` lands on the earliest duplicate without needing `stable_sort`. If `keys` is empty the vector stays empty and the "build" runs again on each lookup, but it adds nothing, so that does not matter. The call site now compares against `nullptr` instead of `end()`. `<unordered_map>` can go and `<utility>` comes in. I still need to confirm that `<algorithm>` and `<vector>` are already included somewhere.

Tests should cover these cases. An empty stream and a sections-only stream both return 0. Known keys are still counted and applied, and unknown names, including prefixes of real names, are ignored. When two keys share a name, the first one receives the value.